When I open a second data file, the previous file's results are still on screen. The report memo, the information line, and the chart still show the old curves, the cubic-law and band series, the old axis titles, the old title and any zoom. They look like results of the newly opened file. Opening a file should start clean, with an empty report and a blank chart titled "Cp". The next run should then show the new file's results under its name.

Right now TfmMain::Open1Click resets the initial-guess grid cells and shows the data window. It leaves Memo1, Memo2 and the chart window alone, so everything from the last run carries over. That includes the cubic-law series that a T^3 transform fills and the extra series the band button adds, the axis captions, the title set to the file name, and a zoomed view with sbUndoZoom visible. The chart code has no single "reset" entry point. ShowRunResults only overwrites things. So I want a TfmChart::ClearRunResults that removes the band series, re-finds Series1–3, clears each one that isn't null, undoes the zoom, hides sbUndoZoom, blanks both axis captions, and puts the "Cp" title back. That title should become a shared DefaultTitle constant so the constructor and the reset can't drift apart. Resetting the title has to cope with an empty Text list by adding a line instead of Put-ing one. Open1Click clears both memos and calls the chart reset only when fmChart exists, since the chart form may not be created yet.

The test opens lead_short.dat, picks T^3, runs, adds the band, writes to Memo2 and zooms, then asserts 5 series. After opening copper.dat it checks for empty memos, 3 series that are all empty, a "Cp" title, an empty bottom-axis caption and a hidden undo button. A fresh run then has to produce 60 points titled with the copper file name, which shows the reset doesn't break later runs.